Today the test helpers can read files as event logs, either loaded whole or compared while streamed, only without -i, so the event path that leaves out what -i selects cannot be checked. The helpers need to accept the ignored selectors and apply them the same way the diff command does, so fuzz and comparison tests can cover -i on the event path.

At present loadEventBytes and sameStreamed take only ignoreComments. Each starts with a null QelEventParser pointer and lets loadEvents or streamEvents create the parser, so the parser never sees any selectors. The diff command now builds its QelEventParsers itself with the parsed -i selectors, because selectors are applied while the events are read and no tree is built to remove them from afterwards. The helpers have to do the same. I add a trailing `const Selectors* ignored = nullptr` to both declarations, construct `new QelEventParser(ignoreComments, ignored)` in the implementations, and pass that to the loaders. The default keeps every current caller as it is.

The parser requires that ignored outlive it. In sameStreamed both loads run inside a lambda, so the caller's selectors must last until both are finished. Tests should check that reading a file with selectors gives the same events as the remove command's tree with those matches taken out, applying the selectors one after the other in order. They should also cover a selector that matches nothing and nested matches.